The text-order helpers answer two separate questions, "are these texts in locale order already?" and "what order sorts them?", each with its own collator-free variant. The vault has to stitch them together with its own line-order struct and fallback logic. The benchmark does the same by hand. On the way, the same texts are scanned more than once to see whether the collator can be skipped. I want one query that answers both questions at once, with a collator-free form any thread can use. Texts already in order should cost a single pass and no sort.

Today the sort module exposes InTextLocaleOrderWithoutCollator, which returns an optional bool, and SortedOrderWithoutCollator, which returns an optional index vector. Each looks up Collation() and, in a locale that weighs ASCII, runs AllCovered over every text. InTextLocaleOrder tries the first and falls back to a CompareTextLocale pass. SortedOrderInPlace tries the second and falls back to SortedOrder. The vault builds FindLineOrder and FindLineOrderWithoutCollator on top of these. In the fallback path of BuildAccounts, FindLineOrder calls InTextLocaleOrder and then SortedOrderInPlace, and each of those re-enters its collator-free variant. The coverage scan repeats even though the answer is already known to be "needs the collator". The vault also has to handle the odd case where one optional is set and the other is not.

I'll move the combined answer into the sort module as a small struct holding a Sorted flag and an Order vector that is empty when sorted. The collator-free function decides the path once. When case folding applies, it checks order with CompareCaseFolded and only then computes FoldedOrderInPlace. When ASCII weighing applies and all texts are covered, it checks with the ASCII comparison and only then computes AsciiOrder. Otherwise it returns nullopt. The full TextOrder tries that first, then InTextLocaleOrder, then SortedOrder. I'll lift the order-check loop out of the old lambda into a small InOrder template next to AllCovered so that every path shares it.

InTextLocaleOrder then becomes a plain CompareTextLocale pass, which matches its documented contract. TextOrder only reaches it after the collator-free path has declined, so nothing is checked twice. I'd rather keep it than delete it, because other callers probably use it. SortedOrderInPlace now goes through TextOrder and turns a sorted result into the identity permutation with std::iota. That adds one comparison pass over unsorted input, which is cheap next to the sort, and sorted input skips the sort entirely. I need to check that <numeric> is included in this file.

For edge cases: empty and single-element inputs count as sorted, so SortedOrderInPlace must still return an identity vector of that size (zero or one), not an empty one. Texts with a soft hyphen or other non-ASCII bytes must still fall through to the collator, so TextOrderWithoutCollator has to return nullopt for them outside the C locale.

Elsewhere, the vault drops its own struct and helpers. ChangePassword calls TextOrder, and BuildAccounts launches TextOrderWithoutCollator asynchronously and falls back to TextOrder. The benchmark's line-order step becomes one TextOrder call. The header comments need the new declarations and an updated pointer in SortedOrderInPlace's note. Tests should pin several things. TextOrder on already-sorted texts reports Sorted with an empty Order. On unsorted texts it gives the same permutation as SortedOrder. SortedOrderInPlace returns the identity for sorted input. The collator-free form either agrees with TextOrder or declines, for both the mixed and mostly-ASCII sets.